The Wine-hosted tests drive orvane.exe only by sending messages to its windows. Nothing checks what a player actually meets when clicking into an edit and typing. Typing into an edit appears to misbehave. After each keystroke the text is set again, which probably throws the caret back to the start and drops the undo step, so typed text can end up in the wrong order. We want typed text to stay as typed, with the caret after it and undo still available. We also want tests that click and type through the real system input queue and confirm the values reach Wine's registry.

Right now the test support for the running executable can find controls, wait for conditions, read a window's text and query Wine's registry. It has no way to deliver input the way a person does. The edit path in showChange is where I suspect the bug. For Aspect::Text it always calls SetWindowTextW with the model's text. When the model changes because the user typed, that echo writes the same string back into the edit, and setting an edit's text moves the caret to the start and clears its undo buffer. The next character then lands at position zero, so "7000" can come out reversed and EM_CANUNDO reports false.

For the fix I compare windowText(window) with the control's text and skip SetWindowTextW when they already match. Changes made in code still reach the screen, and the user's own edits are left alone. I could instead suppress the echo with a "changing from the window" flag around the notification handler. That would need state threaded through the control layer. The equality check is local, and it also covers any other path that happens to set an identical value.

For the helpers I go through SendInput rather than posting WM_CHAR. Posted messages would skip focus, caret and keyboard state, and those are exactly where the bug shows. clickOn brings the root window forward and moves to the control's centre in absolute coordinates normalised to 65536 over the screen size, then presses and releases the left button. typeText sends KEYEVENTF_UNICODE down/up pairs one character at a time. pressKey wraps the key in Shift and/or Ctrl presses and releases them in reverse order. Each batch is followed by a short Sleep because the target thread drains its queue on its own schedule. The assertions still rely on waitFor rather than on timing.

The tests should type a port, check the text, check that the caret sits at the end (4,4), and check that undo is possible. They then edit in the middle with Left, Left, Backspace and a typed "5" and expect "7500" with the caret at 2. They type a name and a path, apply and save, and check the registry: 0x1d4c for the port, plus the name and the path. A separate test types a name into the add-account dialog and expects it stored exactly as typed.